Tests of the simulated camera file parser cannot check whether bad input makes GLib or GStreamer log warnings or criticals. Those messages just go to the terminal. I want tests to be able to capture them, including ones logged from other threads, assert on their text, and keep them off the output.

The test utility header has RAII helpers for GStreamer objects and a camera factory, but nothing that sees GLib's log. Now the parser is being hardened against bad rates, invalid media names and deeply nested JSON. Some of these failures would otherwise surface only as a GStreamer critical with no structure made, so a test needs a way to say "no critical was logged" or "this message was logged." I'll add a scoped class that installs itself as the default GLib log handler. It formats each message as one line of level, domain and text, and puts the previous handler back when destroyed.

Messages can come from streaming threads, so the buffer is guarded by a mutex and text() returns a copy. GLib returns the old handler but not its user data. Restoring it with null data works for the stock default handler, which is probably what is installed when tests run. Copying is deleted because the handler holds this. A clear() lets a test reset between steps. One caveat remains: a level GLib treats as fatal, such as ERROR, will still abort after the handler runs.